The FairLock test about a request under way coming back ahead of those not yet begun is flaky. Its expected order of entries assumes the holder thread calls `lock()` again before the first waiter has finished with the lock. On a loaded machine the holder can run late, and other waiters then slip in first. The test should give the same result however the threads are scheduled, so that a failure always points to a real fault in the lock.

Right now the test takes the lock under TurnKey "A" and queues waiters A, A, B, B with `QueueWaiters`. It then unlocks and immediately calls `lock()` again. Each waiter thread only takes the lock, records its name in `entries` and releases it. Nothing makes the first waiter, "A1", hold the lock until the holder has queued again. If the holder is descheduled between `unlock()` and `lock()`, "A1" can release before the holder is waiting. The lock then hands over to whoever is queued, and the recorded order depends on timing rather than on FairLock's rules.

I want "A1" to stay inside until the holder is waiting again. `lock.Waiting()` already gives me a way to see that. Once "A1" is inside, the other three waiters are queued, so a count of 4 means the holder has joined them. "A1" can spin with `yield` until `Waiting()` is no longer below 4. I will not add a sleep to the holder, because that only makes the race less likely. I will also not add a test hook inside FairLock, since the existing `Waiting()` is enough.

To do this, `QueueWaiters` takes an optional callback that runs with the waiter's name while the waiter holds the lock. It defaults to empty, so other callers behave as before. Each thread's lambda captures it by value, so it stays valid after `QueueWaiters` returns. The doc comment needs updating to mention it. The test then pins the expected order deterministically: "A1", then the holder, then the rest. The spin does not hang, because the holder always reaches `lock()`.